When an operator types a sweep bound larger than the field allows, for example "70000" in the upper bound, the field refuses the last digit and quietly takes 7000. That is a wrong bound no one asked for. The whole number should be accepted and, on Enter, set to the top of the range.

The sweep bound fields and the correction field are plain QSpinBox. Its validator rejects any keystroke that would push the text past the maximum, so the fifth digit of "70000" never appears and Enter commits 7000. The operator gets a bound far from what they meant, with no sign that anything went wrong. Widening the range and clamping in a value handler would show invalid values and let them reach the settings. It is cleaner to use a spin box subclass, SpinEdit, in the field factory and for CorrEdit. It should let the whole typed number stand and clamp it to the range only when the value is taken. Negative input in the correction field needs the same handling at its lower end.

The test goes into the bounds test, in receive mode. It types "70000" over TopField and presses Return. It then checks that the value is 65519, that the settings' PoleMax is 65519, and that the displayed text is also "65519", so the field does not keep showing the stale typed text.